The memory-failure tests empty and inspect the kept block store through the `at::` test helpers, even though `zarnel::` already offers the same store's operations, and the tests already read it through `zarnel::kept_blocks()` and `zarnel::kept_bytes()`. Tests should drive the store through the library's own interface throughout.

Right now this write-failure test mixes two vocabularies. It clears the store with `at::release_retained()` at the start and after each case. Then it checks the result with `zarnel::kept_blocks()` and `zarnel::kept_bytes()`. The staging tests do the same, and also read `at::retained_bytes()` wherever `zarnel::kept_bytes()` would do. The `at::` names look like a test-harness layer over the kept store. Going through it means the tests don't exercise the library call that users make, and it hides which store is being emptied. So I'm switching to `zarnel::release_kept()` for releases and `zarnel::kept_bytes()` for reads. I'm leaving the fault-injection helpers such as `at::disarm()` alone, since those belong to the harness.

The rename must not change behaviour. The assertions that the store is empty after release, with zero blocks and zero bytes, should still pass. That only holds if `zarnel::release_kept()` clears everything the old helper cleared, which still needs a look. Once no test uses the `at::` retained-memory helpers, they can probably be dropped, but first I should check for other callers.